The virtual printer has no way to receive a firmware upload. A flashing tool such as Flashwise sends the command that puts the printer into upload mode and then streams the image. Today the emulator treats that command like any other extended function and feeds the image bytes to the normal command parser. The tool gets no answer, and the image ends up misread as print commands. The emulator should accept the upload, answer the way a real printer does, and keep a record of what it received. That record should be viewable through a "firmware" console command, so flashing tools can be tested against the emulator.

Right now every incoming byte in the receive loop goes straight to `framer.Push`, and each completed `RawCommand` is dispatched. `ExtendedFunction` only knows a few GS ( forms, such as the process identifier answer. So the upload-enter command gets no reply, and whatever binary image follows is cut into bogus commands. That could print garbage or change state. The cause is simply that the emulator has no separate mode where the bytes mean something else.

I'll put the protocol in its own `printer::FirmwareReceiver`, next to the framer, and keep the hooks in this file thin. `ExtendedFunction` checks `IsFirmwareEnterCommand` on the framed bytes first, then answers with whatever `firmware.Enter()` returns. While `firmware.Active()` is true, the byte loop offers each byte to a helper. The helper pushes it into the receiver, logs any note, and sends any answer bytes. It then skips the framer only when the receiver reports the byte as taken. That lets the receiver hand control back to normal parsing once the upload ends, even partway through a buffer. I could have taught the framer about upload mode instead, but that mixes two protocols in one state machine. Checking per byte is cheap and keeps the framer as it is.

The power-off path already resets the framer and clears pending data. The receiver has to be reset there too, or an upload cut short by power-off would keep swallowing bytes after power-on. The header gains `FirmwareSummary`, which takes the mutex, and the console gains a "firmware" word. Tests should check that entering upload mode returns the ready answer, and that image bytes never reach the engine. They should also check that normal commands work again after the upload ends, that power-off mid-upload restores normal parsing, and that the summary goes from "firmware: none" to the byte count, crc32 and upload count.